When a mail's sender field holds a literal IP address, the receipt currently goes to that address wherever it is. A mail's sender should not be able to aim our answers at arbitrary hosts. Receipts should reach only addresses on this machine's attached networks, loopback included.

SendWhenResolved probably sends straight away when it is given a literal address, whether IPv4 or IPv6, without asking where that address is. The sender of a mail picks that field, so our endpoint ends up sending datagrams wherever the sender points it. I want the endpoint itself to refuse destinations outside the attached networks and return false. I put this in the endpoint rather than in each caller so every answer path is covered. Allowing only loopback would be too narrow, because real peers sit on the LAN. So the check should compare the destination against each interface's address and prefix length, not test for an exact match. 127.0.0.3 is not an interface address, but it lies inside the loopback subnet and must pass.

Whether addresses reached through the name resolver need the same filter still needs a look. Probably they do, since a name can resolve anywhere. The test pins down three things. First, a documentation-range IPv4 address and a documentation-range IPv6 address are both rejected. Second, 127.0.0.3 is accepted. Third, endpoint b then receives all 7 bytes of "receipt", which shows the accepted path really sends.